Today the main window is placed once, at startup, from the kept place, clamped onto whatever screens exist at that moment. At login a second monitor often shows up only after the widget has started, so the window lands on the first screen and stays there. The same happens when a monitor is unplugged or replugged, or a screen changes size. The window should keep returning to where the user put it whenever that screen is present, and sit as near as possible otherwise. A place picked only because a screen was missing must never overwrite the user's saved place.

Right now MainWindow's constructor builds the list of available geometries, runs onScreens on the kept place and calls move() once. After that nothing reacts to screens changing. keepPlace() writes place(), and that can be a fallback position rather than one the user chose. I want the user's place stored apart from the position actually shown. So I'll put a QObject owned by the window into the WindowPlace header. It holds the user's place, and only setUserPlace, called from a drag's MouseMove, changes it. Its follow() re-runs onScreens against the current availableGeometry of every screen. It watches screenAdded, screenRemoved, and each screen's geometryChanged and availableGeometryChanged. Plugging in a monitor fires several signals together, so they all go through a zero-interval single-shot timer and the window moves once. The timer also helps because Qt announces a removed screen before that screen leaves screens().

On layer-shell a plain move only changes margins. The surface stays on its output, so moving to another output means showing the window anew, and that has to be handled by a platform-side placeWindow. During a drag I must keep using moveWindow, or a new surface would end the drag. That's why follow() also runs on release, and keepPlace now saves userPlace(). A test should cover several cases. A screen added after start brings the window back to the user's place. Removing that screen clamps the window, and re-adding it restores it. The saved place never changes unless there is a drag.